When the program redraws the same picture on the screen again and again, starting each time with a clear, a frame that paints slowly, such as the Qt one, repaints every stroke each time. That is wasted work and makes the screen sluggish. An unchanged redraw should cost next to nothing, and the picture must stay exactly the same as before.

The Frame interface today has no way for a caller to say that a run of drawing calls is the same as a run it drew before. Every clear, polyline and text goes to the backend as it comes. For the Qt frame, that means each call travels to the window thread and gets painted. I want to add a pair of virtual hooks on Frame that mark the start and end of a run of calls on one unit. Their defaults will do nothing, so other frames keep drawing every call. A backend that paints slowly can override them, keep the picture a run produced, and put it back when the same calls come again.

The contract has to be stated in this header. The run must begin with a clear. Nothing else may have changed the window since. Any other call in between makes the calls draw as they come.

I prefer explicit markers over having the backend guess repeats from the stroke stream. The markers give the backend clear bounds to compare against.

In the Qt frame, held calls have to be flushed whenever some other call arrives. A palette change must also force a repaint. Drawing state the calls leave behind, such as the pen position and colour, has to match afterwards.

The test should cover several cases. A repeat is put back, and later pen-relative drawing continues from (90, 10). A remap forces painting. A run that relies on a colour set before it is painted, not put back. A call in between also forces painting.